Pixel code has no reliable way to tell whether the memory behind a bitmap view has readable and writable slack past the last row. PixelBufferSpareBytes promises 64 spare bytes, but nothing ties that promise to a particular block. A view over a caller's memory looks the same as one over memory we allocated ourselves. Wide or vectorised loops therefore either over-read someone else's buffer or play it safe everywhere. I want our own allocations to carry that guarantee in the view. Caller memory should report that nothing is known. The exact byte span a view covers should also be easy to get.

Today TvxBitmapData holds a data pointer, pitch, width, height and bytes per pixel, and LowestRow picks the first or last row depending on the sign of Pitch. No field says how many bytes after the highest-addressed row's pixels may be touched. The PixelBufferSpareBytes constant exists, but a view cannot prove it applies. I add a SpareBytes field that defaults to 0, so every existing Create over caller memory honestly reports no slack. Only an owner that allocated the memory sets it. That owner is a small TvxPixelBuffer class backed by a std::vector, zero-filled, with FPitch times FHeight bytes plus PixelBufferSpareBytes. Its Data() builds the view through the existing Create path and then stamps SpareBytes. I prefer this to adding spare-byte logic to every Create overload, because only the allocator knows the truth.

For the size helpers, RowBytes is width times bytes per pixel. SpanBytes is (Height minus 1) times the absolute pitch plus RowBytes, which is measured from LowestRow. That makes it correct for negative pitches and for padded rows. It does not count padding past the last row's pixels, which matches what SpareBytes is measured from. Zero or negative width or height gives 0. The buffer clamps negative dimensions to 0, and a pitch of 0 or less means packed rows. Size() subtracts the spare bytes and returns 0 for a default-constructed, empty buffer. The header needs <vector>, a forward declaration of TvxBitmapData ahead of the class, and <cstdlib> in the source for std::abs.

Tests should cover several things. A buffer's view reports SpareBytes equal to PixelBufferSpareBytes, and the view's data is zeroed. Size equals pitch times height for both packed and explicit pitch. SpanBytes is the same after Flip. A plain Create over caller memory keeps SpareBytes at 0. Empty dimensions give 0 for both Size and SpanBytes.